The layout child window has several problems. When a window is cascaded or restored from maximised, it can end up too small to use, because it never suggests a sensible size. When the window that holds the program's single board link closes, no other open layout window takes the link over. As a result, the marking controller loses its connection to the machine. The layout view also cannot reach the property pane's list and sheet through a stable interface.

A restored window should keep a usable size. The link should survive closing one of several layout windows. The view should keep working with its pane.

Today the child frame is a plain QMdiSubWindow. The view model it hosts is now free of widgets and talks to its surroundings through host interfaces (IViewChildFrame, a property-view calls object, and a link host source). So the frame has to become an IViewChildFrame itself. ActivateFrame, SetRulerOrigin, InvalidateRulers and NotifyRuler then become overrides of that interface and are no longer free-standing methods. The frame also has to own an adapter that forwards the model's property-view calls to the pane's list and sheet. I'll hold it as a unique_ptr to a forward-declared CProperityViewCalls. It is created right after the pane in OnCreateClient and handed to the model.

Order of destruction matters here. The view is a child widget and outlives the frame's destructor body and its members, paneCalls_ among them. The destructor must therefore reset the model's property view to null, which restores the null calls, just as it already clears the document.

For the link, the program has one owner, CProperityView::LinkOwner(). Before calling the pane's OnDestroy, I record whether this frame's pane view holds the link. Afterwards, unless the main frame is closing, a private HandLinkOver walks the MDI area's subwindows. It takes the first other CChildFrame that has both a pane and a view, and has its pane run OnInitialUpdate against that view's target. Skipping this step during shutdown avoids reopening the link only to tear it down again. I also give the model a link-host source lambda instead of a fixed pointer, because the owner can change between calls.

For size, I override sizeHint to return two thirds of the MDI viewport, with a floor of 480 by 360. I fall back to a fixed size when there is no area. This is better than a fixed minimum size, because the window then still scales with larger screens.

Tests should pin down three things. First, closing the link-holding window while another stays open leaves LinkOwner pointing at the survivor. Second, closing during main-frame shutdown hands nothing over. Third, sizeHint never drops below 480×360 and is two thirds of the area otherwise.